When the database server is down or accepts the connection but never answers, the administration window misbehaves at start-up. The connection is attempted before the window is on screen, so the administrator stares at nothing, and the failure may be reported more than once. The message should be shown once, as a critical box, and should carry the driver's number and text, the server tried and a hint to check the server name. The status bar should say "(not connected)". Separately, a mistyped SUITE_LOGIN_PROFILE path should stop the start with a message naming that file instead of quietly opening the demo suite.

Today Form_Load fills the status panels and then calls RefreshMe directly, so the first connection attempt runs inside the load, before the window has a native handle on screen. With a closed port that fails fast and is tolerable. With a server that accepts TCP and then says nothing, the process just sits until the driver gives up, with no visible window and no wait cursor the user could see. The current test only covers the closed-port case, and it drives ReplaceSharedConnection through showErrors by hand, so it never checks any of this timing.

The fix I want is to queue the first RefreshMe from Form_Load so it runs after show(). RefreshMe already holds a WaitCursor, so the attempt then happens under a visible wait cursor. RefreshMe should also run its body through the same error path the toolbar uses, and set Panel(1) to "Server : name (not connected)" when the attempt failed. The refresh code probably reaches for the connection from several places, which is why a shared record of the one failed attempt is needed. Without it, each caller would try again and each would raise its own box. The opener also has to take a login timeout, so a silent server fails within a bounded time and not at the driver's default.

I could keep the synchronous call and just show the form first inside Form_Load. But that still runs the attempt before the event loop has painted anything. A queued call is the plain way to get "window visible, then work". I wrap it in showErrors with origin Form_Load() so that anything escaping RefreshMe still ends up in a box rather than being lost in the event loop. The message should keep "Origin : RefreshMe()", followed by a line naming the server and telling the user to check the server name. So the test must no longer expect the text to end at the origin line.

The test becomes data-driven: a closed port on 127.0.0.1,1, and a local listener that accepts and never replies. Instead of InstallConnectionSource, I install my own opener that counts calls. It also records whether form.windowHandle() is visible and whether the override cursor is Qt::WaitCursor at that moment, and opens with a 1-second timeout to keep the run short. After form.show(), I wait until the answerer has seen the box and the override cursor is gone. Then I pin exactly one attempt, the window visible and the wait cursor on at that point, one box, the title "Quillmark" and a Critical icon. For the closed port the text starts with "Number : 20009" and contains "Unable to connect". For the silent server I only require a number prefix and "Timeout", since the driver's number there is less certain. Both cases also need the origin line, the server and the hint, the panel text, and the shared connection unchanged from before. The opener is reset at the end so later tests are not affected.

The profile change needs its own test. Right now an absent profile at the named path serves the demo suite, and the login tests rely on that. I want the demo only when no path was named and nothing exists at the default place. That test should now unset SUITE_LOGIN_PROFILE and point XDG_CONFIG_HOME at an empty directory. An explicitly named file that does not exist should make modMain::Main throw.

The new test sets the variable to a missing file and calls Main, failing if Main returns. It passes the exception to ReportStartupFailure and then checks for exactly one box whose text contains the path followed by "named by SUITE_LOGIN_PROFILE does not exist". It also checks that MainWindow() stays null, so the failure never leaves a half-built window behind.